TradePanel holds its own copy of the account figures, such as the summary and the raw account JSON, and the summary line is built from that copy. The account data should live in a single account store, and the panel's summary line should show that store's figures. Then the panel and other views cannot drift apart on account state.

Today the TradePanel header pulls in AccountSummary.h and QJsonObject because the panel keeps the account figures itself. The class comment says the summary line comes "with the account figures it is made of". That makes the panel a second owner of account state next to whatever else tracks the account. Any other view that wants balance or equity has to ask the panel or keep yet another copy. I want the panel to read from the account store and only render the line. So the members that held the AccountSummary and the QJsonObject go away, and so do both includes, and the comment now says the line shows the account store's figures.

Callers that pushed account JSON into the panel now need to feed the store instead. The .cpp has to get the figures from the store, and it probably needs to redraw the line when the store changes. I still need to check whether any other file got QJsonObject or AccountSummary only through this header. A test should check that updating the store alone updates the panel's summary line, and that an empty store gives a sensible blank line.